The TCP channel tests call an unqualified polling helper, `eventually`, to wait for asynchronous state such as the receive thread setting `RX_STOPPED`. The helper now needs to be reached through the shared test-support namespace, `nettest`. The goal is for the suite to build and keep checking the same behaviour.

In the peer-close test, after `EVT_CHANNEL_BROKEN` arrives, the code polls until `getStatusBits()` has `Channel::RX_STOPPED` set. The comment says the receive thread sets that bit just after the event, so it has to poll. The call is written as a bare `eventually(...)`. The polling helper is probably moving into, or being declared in, a `nettest` namespace so it can be shared across network tests. If so, the bare name no longer resolves here. Qualifying the call as `nettest::eventually` is the smallest fix. A using-declaration would hide where the helper lives, and copying a local helper back into this file would duplicate the shared one.

The lambda and the checked condition stay exactly the same, so the test still asserts that `RX_STOPPED` eventually appears and that later writes fail. I still need to check whether any other unqualified `eventually` calls exist in this file or in other test files. I also need to confirm that the shared header declaring `nettest::eventually` is included here.